Reports are now handed to the preview as pages that are laid out only when they are asked for, not as one finished document. This test fixture only records whole documents, so those previews are lost and its report checks miss them. The fixture should record every preview, whichever way it arrives.

The fixture's setup resets the global settings and records each previewed report by hooking the `onPreviewReport` callback of the scripted dialogs. Reports that reach the preview through the paged route call `onPreviewReportPages` instead. Nothing here listens to that callback, so `previews` stays empty for those reports. The other fixtures and the report-output test run into the same gap. I add a second hook that turns the pages into a whole document and pushes it onto the same `previews` vector. The existing assertions on `previews` keep working unchanged. A shared test helper, `wholeDocument`, in a new reportpages support header, forces every page to be laid out and builds the document. That is better than rewriting each assertion to walk pages lazily.

The fixture now includes VL_settings in place of VL_pool, as the other test files do. I expect that is where the settings it resets now live, but that still needs checking. Tests that care about lazy layout replace this hook themselves. One example is the new OpenQuestionnaire test, which checks that the pages are not complete when the preview first sees them and that one page is known once the first page has been asked for.